When an upstream answer ends exactly on a full relay step, and the upstream keeps the connection open, the relay gets stuck. It stops forwarding the browser's next request on that kept-alive connection. It does not notice when the browser closes, and the idle limit no longer ends the session. To the user, a page hangs, and the relay slot stays in use. The relay should always stay responsive to both sides after a full step, and a test should show that the next request gets through and the relay ends on the browser's close.

The relay loop moves data in steps. When a step fills the whole buffer, the loop assumes more is waiting. It splices again from the same socket without first waiting for it to become readable. Receives never block, because they do not wait. A splice out of a blocking socket is different: the non-blocking flag on splice only covers the pipe end, so Fill on a blocking socket with nothing received waits as a receive would. Today RunRelay sets only send time-outs, at kWakeMs, and leaves the receive time-out at none. So if an answer is exactly two full steps, the second step goes through the pipe, and the follow-up splice then sits in the kernel forever. From there the loop cannot see the browser's next request, its close, or the idle limit.

One option is to wait for readability before every splice, but that means a poll on every step of a bulk transfer, which the shortcut exists to avoid. Another is to make the sockets non-blocking, but the sends rely on blocking with SO_SNDTIMEO, as described for SendBounded. Setting SO_RCVTIMEO as short as possible keeps everything else as it is. A splice that finds nothing gives up after one kernel tick with kWouldBlock, and the loop goes back to waiting on both sides. Zero means no time-out, so I set one microsecond and let the kernel round it up to a tick. I add a net helper for this, SetShortestReceiveTimeout, next to SetSendTimeout. In RunRelay I apply it to both browserSocket and upstreamSocket, since either side can end its data on a full step or stall. The cost of a wrong guess is one tick, which is acceptable.

The Fill comment in the pipe class needs updating too. It currently says Fill never waits, which is not true for blocking sockets. It should say that a blocking socket waits up to its receive time-out. Failure to set the option is ignored, just as with the send time-out. That leaves the old behaviour, which seems better than refusing to relay.

For the test I need an upstream that answers at once with exactly 2 * kRelayBufferBytes bytes and then keeps the connection open. It should keep reading and record what arrives under a mutex, because the test thread reads it while the connection thread writes it. Its ScriptedServer goes last among the members so its threads never outlive the state they use. The upstream's read loop waits with a 50 ms poll and checks the stopping flag, so shutdown stays prompt.

The test reads the full answer and then sends a second request. It asserts the upstream receives exactly that text within a few seconds. It then closes the browser and checks that in-use returns to 0, which pins down both the forwarding and the close. Two full steps rather than one matters, per the test's comment, because the second step is the one that goes through the splice pipe.